Loading MATLAB files into the add-graphs dialog has three rough edges. If a variable holds Inf or NaN and no window is available to ask the user, the values should be treated as missing nodes. The user should then be told which variable lost how many values, and no question should be raised. A .mat file that has a valid header but no variables gives the user no clear explanation. When a variable cannot be read, the error message does not name that variable. These cases should produce plain Russian messages, so people understand what was skipped and why.

Today the model passes only the file name and a progress job to ReadMat. The MATLAB reader has no way to treat non-finite values as missing without asking. The fixture's existing test shows that Inf or NaN in a variable raises a question first. So I plan to carry a NonFiniteAsMissing setting from the model into ReadMat and on into TMatlabFile. ReadMat will collect a "count в variable" entry for every variable that lost values, and then report a single note per file. The test expects exactly "Файл <path>: значения Inf и NaN пропущены как отсутствующие (2 в bad)." with asker.Questions left empty. It also expects the preview to show a single graph whose Y column is just 4, because the nodes with Inf and -Inf are left out.

A header-only file is 116 spaces, 8 zero bytes, then the version and the "IM" marker. It should load and yield zero variables. Rather than leaving the model silently empty, ReadMat should say "Файл <path> не содержит переменных." and add nothing. For the unreadable complex variable, the message should gain the variable name after the path line, as ",\nz: ", followed by the cast error text that stays as it is.

The reader is also starting to expose arrays inside structures and cells under their paths. So the loop over variables has to skip the cell and struct containers themselves and use the Variable(i) accessor. I should check the "no variables" message against a file whose only entries are containers. In that case, probably the path-named inner arrays keep it from counting as empty. The tests pin down the exact message strings, that no question is raised in the no-window mode, the shape of the plotted data, and that the model stays empty when nothing is usable.